Skins such as the login dialog's background and button faces are loaded relative to the current directory. When a program is started from another folder, its windows come up unskinned. Skins should load from the program's own folder, wherever the program is launched from.

Today the skin files (BMP/...) are opened relative to the current working directory. That is why this fixture's SetUp switches into HX_BIN_DIR with std::filesystem::current_path and TearDown restores the saved directory. Once the loaders resolve skins against the program folder, a test binary would look beside itself and not in HX_BIN_DIR. So the fixture also needs to point the program folder at HX_BIN_DIR, through an override in platform/Registry.h. TearDown has to clear that override with an empty string so later suites see the real program folder again. I keep the chdir as well. Tests that check for files like "BMP/login_background.bmp" still rely on it, and a new test deliberately changes into an unrelated folder to show that skinning no longer depends on the cwd.

The other fixtures follow the same pattern: MainWindow, KdrButton and player. The tests that simulate a missing skin now repoint the override at an empty folder instead of changing directory. The new test should pin down that, started elsewhere, the login dialog still gets its background and push-style OK, Cancel and Search buttons.